The simulate command is gaining a way to replay a recorded capture file, with an optional flag that also replays the recorded events. Asking for that event replay without a recording to replay makes no sense. It should be refused as a usage error with the message "kelvonet: --replay-events needs --replay". The simulate command tests should cover this case. They should also stop keeping their own private helper for driving the simulator process, because other tests now need the same thing.

Right now this test file defines its own Simulate class in an anonymous namespace. It starts KELVONET with "simulate" plus the given options, kills the process on destruction if it is still running, and offers waitForLine. That method gathers the printed lines and waits up to WAIT for one that matches a regular expression, or for the process to stop with nothing left to read. Replay tests elsewhere will probably need the same fixture, so a copy per file is the wrong shape. I'm moving it into a shared TestCommon::SimulateProcess, pulled in from common/SimulateProcess.h, and keeping a local alias named Simulate. That way the existing call sites and the lines member keep compiling unchanged. The shared class needs to keep the same interface, and the test build has to add the common directory to the include path. That part of the build setup still needs a look.

On the command side, SimulateCommand gains --replay FILE and --replay-events. The check that rejects --replay-events without --replay runs before any file is loaded and before the simulator listens. That matters because a usage error should never leave a listening socket behind.

The new row in usageErrors_data passes just {"--replay-events"} and expects "kelvonet: --replay-events needs --replay". This pins down two things: the exact message wording, and that it goes down the cli.usageError path like the existing rows for an unknown option and a stray argument. It sits beside those rows, so it gets the same checks on exit code and stderr.